The command-line runner always renders frames at one fixed quality. There is no way to ask it for the hard-edged, unsmoothed look that a movie set to low quality would show. That makes it impossible to reproduce or compare that look in PNG output. `lanfeng-cli run` should accept `--quality low|high`, keep high as the default, and reject any other value with the usage text.

Today `cmdRun` walks its arguments and handles the movie file, `--frames`, `--png-at`, `--png` and `--wav`. Anything else falls through to an error. It then builds a `swf::Player` and renders with whatever quality the player uses by default. The engine header is gaining a `Quality` enum with `Low` and `High`, plus `setQuality` and `quality()` on the player. So all I need here is to parse the option and pass it to the player before any frames run.

I take the option only when a value follows, like the other options. I accept exactly "low" and "high" and return `usage()` for anything else rather than silently guessing. I default to `High` so existing runs render as before. I call `setQuality` right after constructing the player and before the trace sink and frame loop. The usage text gains a continuation line for the new option. A test should check three things: a low-quality run produces PNGs without anti-aliased edges; an unknown value exits with the usage status 2; and omitting the flag matches `--quality high`. `bench` probably deserves the same option later, but I leave it alone for now.